The audio code turns frame counts into sample counts by hand in many places, casting and multiplying by the stereo channel count or by a stream's channel count, and dividing to go back. The RenderScratch buffers do this too. The arithmetic is repeated, easy to get wrong in its casts, and hides what it means. The stereo and interleaved frame/sample conversions should each be written once and used everywhere, with behaviour unchanged.

In RenderScratch::reserve, the captured and timePitchFeed buffers are sized as hal::kStereoChannels times a frame count cast to std::size_t. maxCaptureFrames divides captured.size() by kStereoChannels to get frames back. The same pattern appears in the HAL output unit, SoundClip::render and mapChannels, each with its own cast. I want one place that says "samples in N stereo frames" and "frames in N stereo samples". These go beside floatFrames as helpers templated on the caller's integer type, so a std::size_t call stays std::size_t and the extra cast goes away. General interleaved math for a variable channel count gets its own helper.

For the scratch code, the arithmetic stays the same. captured holds twice maxCaptureFrames, timePitchFeed holds twice kTimePitchSliceFrames, and maxCaptureFrames() still truncates an odd size down. left and right keep their per-channel size. I'll also make the struct comment say which thread owns which buffer. A test should check that reserve(n) followed by maxCaptureFrames() returns n, that the feed buffer's size is twice the slice frames, and that the helpers round-trip on their own.